When the converter is started a second time, or when it cannot check whether another copy is already running, the message box it shows is always in English. This happens even when the user has chosen another language for the program. These boxes appear before any window opens, so there is nothing else on screen to explain them. They should use the user's saved language, the same way the rest of the program does. The title and body should match that language's texts for "Error", "Information", "already running" and the lock failure.

In main, both early exits show fixed English texts. The isFailed branch uses "Error" plus "The converter cannot check whether it already runs:" followed by instance.ErrorText(). The not-acquired branch, when the file handoff does not happen, uses "Information" and "The software is already running!". The comments say no language is loaded yet, and that is the cause: the saved language is only applied later, for the main window.

I want to load the saved language locally in each branch before showing the box. I keep a TQtTranslation in the branch scope and call LoadSavedLanguage with OptionsFilePath() and LanguagesFolder(). Then I take the title and body from Messages(): MS_Error with MS_LockFailed, and MS_Info with MS_AlreadyRunning. The translation object lives only until the branch returns, so it never outlasts these early exits. I could hoist the loading above the instance check and do it once. I'd rather not, because the successful path loads the language its own way later, and paying for it only on the rare exits keeps the main start unchanged. The handoff path, which returns 0 when Send succeeds, also stays free of any loading.

The new keys MS_LockFailed and MS_AlreadyRunning have to exist in the message texts with English defaults and in each language file. The language files test builds its key list from MessageKeys(), so it should pick them up and check that every language has them. The lock-failure text still gets the error text appended after a newline. One thing I still need to look at is what LoadSavedLanguage does when the options file is missing. Probably it falls back to English, which would keep the old behaviour.